Replay still does its own file work with the standard library. It makes its scratch directory with std::filesystem and a random name, reads recordings through ifstream, and removes the scratch tree itself. None of this goes through the platform file layer, so the layer's fault injection and error reporting never see it. Recordings also need to be written so that a run cut short keeps everything written up to that point. The platform layer should offer this, and replay should use it.

Right now ScratchDirectory picks a name under temp_directory_path by drawing up to 16 random endings and calling std::filesystem::create_directory. Its destructor calls remove_all. readWhole reads a whole file through an ifstream and an ostringstream. None of these pass through mayTake, so the project's fault steps cannot exercise them. Errors are also either swallowed or reduced to nullopt without any FileResult. I want the platform header to declare an output file whose append writes the whole piece and flushes before returning, with Replace and New openings. I also want an input file that reads chunk by chunk, a temporary-directory maker, and a tree remover, each implemented in the POSIX and Windows sources.

On POSIX the directory comes from mkdtemp, which gives a unique directory only its owner can enter, instead of reusing the random loop. Windows has no mkdtemp, so there I keep the 16-attempt loop under %TEMP% and retry only on ERROR_ALREADY_EXISTS. InputFile::read on a pipe or device should block as the read asks. On POSIX I retry on EINTR. On Windows I cap each read at 1 << 20 bytes to fit a DWORD, and I treat ERROR_BROKEN_PIPE as end of input because the writer has gone. Opening an OutputFile closes any handle already open. The destructors close.

Replay then uses these: the scratch directory through createTemporaryDirectory and removeTree, and readWhole as a loop over 64 KiB chunks that stops on a count of 0. joined can use archiveFileName in place of the hand-built "system_" name. Tests should check that New fails on an existing name and Replace truncates. They should check that a fault injected at Open, Flush, Read, CreateDirectory or Remove comes back as a failure, that removeTree on a missing directory reports no error, and that readWhole returns the exact bytes across chunk boundaries.